The tab control shows only one row. When the tabs do not fit, the ones past the right edge can only be reached with the keyboard or by sending the control a scroll message, so a mouse user has no visible way to get to them. The row should show a pair of left and right arrow buttons at its right end whenever the tabs do not fit. Clicking them scrolls the row by one tab without changing the selected page. Each arrow looks greyed out when it has nothing left to scroll to. A descendant that draws its own arrows must be able to turn these off.

Today the row scrolls only through `ScrollTabs`, which sets `firstTab_` and invalidates. The header describes two ways to reach hidden tabs: WM_HSCROLL with SB_THUMBPOSITION, and the keyboard. `MouseDown` with the left button only hit-tests tabs through `IndexOfTabAt`. `SelectTabByUser` keeps the chosen tab in view by advancing `first` while the tab would end beyond `Width() - kRowInset`. So the full client width, less the inset, counts as room for tabs, and nothing on screen says that more tabs exist.

I want two square buttons at the right end of the row, like the native up-down pair. I will derive their geometry in one place, `ArrowRect(right)`, which returns an empty rect when the buttons are not shown. Painting, hit-testing and the tests can all share it. The side is `std::min(RowHeight(), kMaxArrowSize)` with the cap at 17. The buttons sit `kRowInset` from the right edge, at the top inset for `tpTop` and against the bottom otherwise. I could draw them only in `Paint` and hit-test separately, but then the two would drift apart. I will also give the buttons a flag and a setter that invalidates, so a descendant with its own arrows can turn them off. The flag defaults to on.

Whether they show depends on overflow: `firstTab_ > 0`, or the last tab's native right edge beyond `Width() - kRowInset`. I deliberately test against the full row rather than against the space left beside the arrows. Otherwise showing the arrows could itself cause the overflow that shows them. Once the row is scrolled, `firstTab_ > 0` keeps them up. After that, the room for tabs ends at the left arrow's left edge. A small `RowRight()` gives that bound, falling back to `Width() - kRowInset` when there are no arrows. `SelectTabByUser` must use it too, or keyboard selection would park the chosen tab under the buttons.

For clicks, the arrow checks go before tab hit-testing, so a press on an arrow never selects a page. The left arrow calls `ScrollTabs(firstTab_ - 1)`. That arrow stays clickable while greyed at `firstTab_ == 0`, so I still need to confirm that `ScrollTabs` clamps a negative index or ignores it. The right arrow advances only while the last tab still ends beyond `RowRight()`, so it stops once everything fits.

In `Paint`, I draw the arrows after all tabs so they cover whatever tab runs underneath. `PaintArrow` fills with clBtnFace and adds a two-step 3D frame. It then draws a small triangle of four vertical lines pointing in the scroll direction. The pen is clBtnText when the arrow can act and clGrayText when it cannot, the right one using the same condition as its click handling.

The test should pin down several things. Three tabs give no arrows. Six tabs give the two exact rects next to each other at the row's right end. The pixel colours show the left arrow grey and the right one dark at first. Repeated right clicks advance the first visible tab and then stop once the last tab clears the arrows. The active page stays unchanged throughout. After scrolling, the greying flips, and a left click steps back. Turning the buttons off empties `ArrowRect` while `TabsOverflow` still reports overflow. The existing scroll test should also check that the selected tab ends at or left of the left arrow. Finally, I will update the header comment to list the arrows among the ways to scroll the row.